The fake Bybit server used in the runtime end-to-end tests can only answer at once or fail. It cannot model a slow answer that arrives after the account has changed. I want a test to hold the next request to a given path and answer it late. The answer should carry the state as it was when the request arrived. That way we can check that a stale position poll landing after a cut and its cooldown does not trigger a second cut. The test should also be able to see when the held answer has gone out.

Today `onReadyRead` builds the reply from the current state through `answer(request)`, records the request, emits `requestReceived`, and then acts at once on the reply's action. To model a slow poll, I compute the reply immediately, so it reflects the account as the request found it, and delay only its sending. I keep a map of pending holds keyed by path, and `holdNext` arms one. A hold applies only when the action is `respond`; failures and drops keep their existing paths. After use the hold is erased, so only the next request is delayed. While held, I disconnect the socket's readyRead handler. The client waits for this answer before reusing the kept-alive connection, so anything more on that connection should not be processed ahead of it. A `QTimer::singleShot` fires after the delay. It guards the socket with a `QPointer` and sends only if the socket is still connected. Then it reconnects readyRead and re-runs `onReadyRead` if bytes or buffered data are waiting.

The counter goes up whenever the timer fires, even if the connection has gone. The test then waits on that counter rather than on a delivery it cannot see. The header needs `<chrono>`, the map and the counter accessor. The fixture needs a settable `requestTimeout`, because a 6.5 s hold would exceed the 3000 ms default. The new test should confirm that exactly one order is created, the leg stays at 10, and exactly one journalled `positionReduced` entry exists. These should hold after the held 15 arrives more than 5 s after the cut and one further poll has run.